The reach list window prints through a printer it creates and owns itself, with its own hook for the printer dialog. Its printouts should go to the single printer the run shares instead, so that every window uses the same printer and its settings. The German-locale workbook test must keep building this window.

Today TReachListWindow takes only a parent. It holds its own unique_ptr<QPrinter> and a TPrintTarget seam that tests use to stand in for the printer dialog. I am replacing both with a reference to a TPrintService, passed in the constructor. A reference fits better than an optional setter like SetPrintTarget, because a window with no printer should not exist. The header comment will say the service outlives the window. That rule holds in the tests: every window either lives in the same scope as the service, or is a unique_ptr declared after a printing_ member, or is a local inside a fixture that holds printing_. Members are destroyed in reverse order, so the window goes first.

In this locale test, reachListWorkbookUsesThePoint builds a bare TReachListWindow. So I add the printservice.h include and make a local TPrintService before the window. The decimal-point check itself stays the same. The other test fixtures and the main form change in the same way. Any remaining caller of SetPrintTarget will still need a look.